Functions that can fail, such as reading the payload or listing the decoded tree, report failure through a bool return, an output parameter and a separate error-string parameter. Callers have to declare the result object and a spare error string up front, which is verbose and lets a caller read an output that was never filled. Failing calls should instead hand back one result that carries either the value or the error text.

At present, Decode declares an empty bytes string and an error string, then calls ReadPayload(options.file, bytes, error) and checks the returned bool. It does the same with a text string for ListTree(result.Value(), options.listing, text, error). The outputs exist before anything has been read, and one error string is shared by two unrelated calls. The project's other readers (ReadSpaceFile, ReadScenarioFile, ReadHostValue, session Load, the model readers) are moving to a returned Outcome<T> that holds either Value() or Error(). So here ReadPayload and ListTree return Outcome<std::string>, and Decode checks IsOk() on each. I could wrap the old bool calls locally, but following the same convention as the other call sites keeps the code uniform.

The behaviour has to stay the same. The message still goes to stderr and the function still returns kExitFailed on failure. The same bytes are decoded options.repeat times. With repeat == 0 Decode still returns kExitOk before listing, and the output is still written and flushed. Tests should check the failure message for a missing file and a bad listing, and check the output for a normal decode.